The plan dialog's banner strip only ever shows the banner page's address as text, even where a web control could display the page itself. The banner should render the actual page when an HTML engine is available. Where none is available, it should keep showing the address, which a click opens.

Right now NavigateBanner just stores the URL in bannerUrl_ and writes it into the PK10_IDC_BANNER control as text, so the strip is always a plain address. What I want is to host a web control in that strip and fall back to the current behaviour only when hosting fails. A BrowserHost member, banner_, can try to navigate inside the banner control's window. If it succeeds, I clear bannerUrl_ so a click on the strip no longer opens the address, and I blank the strip's text. If it fails, the existing path stays as it is. I'd rather try and fall back than decide up front, because only the navigation attempt tells me whether an HTML engine is present.

The hosted control must be torn down before the dialog goes away, so WM_DESTROY closes banner_ alongside the shell detach. The Wine window test disables mshtml through dllOverrides_. It should pin down the fallback: the banner text equals the simulated server's add page address.